Log files are meant to be read on Japanese systems, but on Windows they are encoded in whatever ANSI code page the machine uses. On an English or German Windows, every Japanese character becomes "?". Log text should always be written in code page 932, whatever the system locale.

Today `AppendCp932` encodes differently depending on the platform. On Linux it always converts to code page 932 through iconv. On Windows it calls WideCharToMultiByte with CP_ACP, which means the system's ANSI code page. That is 932 only on a Japanese Windows. On a Western code page the Japanese text has no mapping, so each character becomes "?" and the file is useless to the people who read it. The fix is to name 932 outright on Windows instead of CP_ACP. That way both platforms produce the same bytes, and the function finally does what its name says. I'll keep WideCharToMultiByte on Windows and iconv elsewhere. The fallback rule stays as it is: an unmappable character or broken UTF-8 becomes one "?". I should make sure no best-fit look-alike is substituted, which probably means passing WC_NO_BEST_FIT_CHARS.

The header comments here and in the log-file header both say "system's ANSI code page". Both need to say 932 instead. The implementation file needs the actual CP_ACP-to-932 switch. A test should check that known kana and kanji encode to the expected Shift_JIS bytes. It should also check that a character outside 932 yields exactly one "?". Ideally that holds regardless of the test machine's locale.